The request loop miscounts lost requests. It counts a no-reply status as lost only when the full wait has passed. It also counts destination-unavailable as lost. So a no-reply that comes back early because the request could not be sent is tallied as a device status. Lost requests should be exactly those with no answer.

Today Loop treats a reply as lost in three cases. The first is status kAgentNoReply with spent at or above wait_ms_. The others are -kErrorUnanswered and -kErrorDestinationUnavailable. Everything else goes into statuses_. The timing check tries to tell the client's own timeout apart from a device that answered with the same status. It misses when the client returns the no-reply at once, for example because the send failed, and then spent is under wait_ms_. Timing is also fragile near the boundary. The real difference is that a true answer carries a message and the client's own no-reply does not. So I count a reply as lost when reply.bytes is empty or the status is -kErrorUnanswered. That drops the spent comparison and the destination-unavailable case.

If spent has no other use, it and before probably become unused; that still needs a look. I also need to check that the client really leaves bytes empty on every path where it did not get an answer. A test should pin three things. A device answer carrying kAgentNoReply with a non-empty message lands in statuses_. A no-reply with empty bytes that returns before wait_ms_ counts as lost. An unanswered status counts as lost.